AdvancedPage is getting crowded. It owns the editor's file label, the sheet picker, the choose-file button and the logic that reads a file and a sheet, alongside the step editing and the automation handling. The file-picking row should become its own self-contained part of the editor so the page is easier to follow and change. Its behaviour must stay exactly as it is.

Today AdvancedPage holds advanced_file (an ElidedLabel), sheet_combo and choose_file_btn as public members. It also has the choose_advanced_file and advanced_sheet_changed slots and the read_sheet and fill_sheets helpers. I'm moving all of that into an editor file-bar widget that the page holds as file_bar. The page header then only forward-declares that class and no longer needs elided_label.h.

Tests reach into these widgets directly, so every use moves to page.file_bar->… . In this test file that means the two choose_file_btn clicks: one in the dirty-state test, where after choosing a file the history must be empty and there must still be two actions, and one in the open_with_steps helper. The other test files and the screenshot tool change the same way, and the screenshot tool now includes the new header. The tests themselves should keep pinning down the behaviour: the "No file loaded" label, the elided file name, a hidden empty sheet combo, and switching sheets reloading the table.